The test files and the card-kind helpers are formatted inconsistently. Many test assertions and SQL strings run well past the line width the rest of the code keeps to. Some short helpers sit on a single line, and switch cases put the label and the return on one line. Reading these files side by side is tiring, and later edits produce noisy diffs when someone's editor reflows a line. I want these files brought to one consistent layout: long lines wrapped, short bodies expanded, and case labels on their own lines. Nothing the code does may change.

This work is purely about layout. The recharge tests, the add-member and modify-member tests, and the file with `CardKindName`, `LevelRateText`, `Rounded` and `SchemeDescription` all behave correctly. They just don't share a shape. The recharge tests have long `EXPECT_EQ` calls with a trailing `<< c.name` or `<< c.paid.toStdString()`. They also have a test-case table row with an inline lambda that updates `czk`, and a `create trigger ... raise(abort,'locked')` statement written on one line. The `record` helper builds its concatenated `hyjf` query and calls `.toString()` in one long expression. None of this is wrong, but it is uneven against code that already wraps.

I'll treat this as a mechanical pass that a formatter can reproduce, not hand-tuned edits. That means I apply the same rules everywhere. Calls that overflow break after the opening parenthesis, after a comma between arguments, or before a streamed `<<`, with continuation indent. A long string literal moves onto its own line inside `QStringLiteral(`. A chained member call like `t.scalar(...).toString()` breaks before the dot. A reformatted version should not change when the formatter runs over it again, so later runs stay quiet. I am not tempted to shorten SQL or split string literals by hand. Splitting a Chinese message or an SQL fragment into adjacent literals would be a content edit that only looks like formatting. It would also risk breaking the exact text the tests compare against, such as the refusal messages or `"80.0/0.0/80.0/30.0/0.0/0.0/50.0"`.

The rules also go the other way. Where a line was broken early and now fits, it gets joined. This is why the add-member case table pulls `"points rule of 0 yuan"` and its lambda onto one line, and does the same for `"no discount level"`. Short functions written on one line, like `number`, `text`, `LevelRateText` and `Rounded`, are expanded into braced bodies. Switch cases like `case CardKind::StoredValue: return ...;` and `default: return {};` move their statements onto the next line. I want to apply all of these consistently rather than pick and choose. Otherwise the next formatter run undoes half of it.

The edge cases are the places where a reflow could change meaning. Adjacent string literals must stay adjacent and in the same order. The modify-member query that continues with `" where hykh='1'"` still concatenates the same way. The same holds for the `tx` reminder select in the birthday test. Lambdas inside brace-initialised case tables must keep their captures and bodies exactly. `switch` fallthrough in `CardKindName` must stay the same: `Discount` still breaks out to the `折扣卡` return. I'll check each of these by eye, because the compiler accepts either ordering of a string split without complaint.

Other files in the project probably need the same pass to be consistent. I'll look over the remaining sources and tests before calling this done. I won't claim any particular width or style option beyond what these files end up showing. If the project keeps a formatter configuration, it should match what I apply here. That still needs a look.

Nothing new needs testing, since no behaviour changes. What pins this down is that the existing suite still compiles and passes unchanged. That includes the recharge refusals, the combined-payment record strings, the rollback on a failing trigger, and the window tests reading `creditedAmount` and `hint`. Any failure after this pass would mean a literal or expression was altered, not just moved.